Parsing schedule rules text is not safe when two threads do it at the same time: the scanner and parser appear to share state across the process, so concurrent calls to sch_parse_rules_text can interfere and return rules that differ from what a single thread would get. Callers that parse several texts in parallel need each parse to produce exactly the same result as it would alone. The scanner and parser should keep their working state per thread, and a test should hold that guarantee in place.

Today sch_parse_rules_text goes through the scanner and parser, and I suspect both keep their working state (input position, token buffers, partly built rules) in process-wide variables, which is typical for generated scanners and parsers. With two callers at once, one thread's input can overwrite the other's mid-parse, yielding wrong steps or errors. The fix is to make that state thread-local rather than add a lock around the whole parse: a lock would serialise callers that have no real reason to wait on each other, while per-thread state keeps each parse independent and leaves the single-threaded path as it is. I still need to look at every global the scanner and parser touch, including anything reset between calls, so that nothing is missed.

The layers that the actions reach for dates, zones and messages keep their own process-wide caches, and I am not taking those on now. So the test uses only texts whose actions stay inside the scanner and parser: day lists, AT times, PRIORITY, FOLLOWS, FDPREV/FDIGNORE, EXCEPT, FREEDAYS, ON REQUEST with a day offset. I will state that limit in a comment so nobody reads the test as covering those layers.

The test first parses each text alone through the fixture's parse helper to get the expected steps. Then two threads each run 300 rounds over the texts, starting at offsets 0 and 1 so that at any moment they are most likely working on different texts, comparing steps_of against the expected steps and recording mismatches in their own vectors, so the threads never write to a shared container. After joining, each vector must be empty; the streamed front() is evaluated only when the expectation fails, so it never runs on an empty vector.